The schedule window lacks coverage for two behaviours users depend on. Running the schedule check should append a timestamped line ending in "Uhr: keine Fehler gefunden" to the message list when nothing is wrong. The manual refresh button should stay hidden while the plan is kept updated automatically, and appear when that setting is off. Switching back to the main window should hide the schedule window.

The schedule window already has a check action (actionCheckSchedule), a message list (MessageList), a manual refresh button (BtSpielplanAktualisieren) and an action to return to the main window (actionMainWindow). None of these is exercised by the ScheduleWindowTest fixture yet. I want a test that opens the example, checks that the refresh button starts hidden, and triggers the check. Then it reads the list through the existing ListLines helper and asserts that the last line ends with " Uhr: keine Fehler gefunden". Because the time prefix varies, I check only the suffix, and I stream the actual line on failure so a mismatch is readable. I use ASSERT_FALSE on the list being empty first, since calling last() on an empty list would crash.

The second half covers visibility. Triggering actionMainWindow should show the main window and hide the schedule. Then I clear state->Settings.KeepPlanUpdated and reopen the schedule via trigger("actionSchedule"). The button should now be visible. This probably relies on the window re-evaluating the setting when it is shown, so I need to confirm that the show path does this rather than only the constructor. The test needs the QAction and QPushButton includes. isVisible is meaningful only while the window is shown, which the fixture presumably handles.